Writing a listing fails when the output file's name is already as long as the file system allows, such as 255 characters. The tool should write such a listing normally, with no error and nothing stray left in the folder, just as it does for shorter names.

Today ReplacingFile::Open builds its temporary name by appending ".tmp" and the process id to the output path, and it adds ".1", ".2" and so on for later tries. When the output's own name is already at the file system limit, that longer name cannot be created, so the open fails even though the output itself could be written. Trimming the output's name to fit would still make the temporary name depend on the output's length. I prefer a short fixed name instead: a hidden ".QlCamb-" stem with the pid, then the attempt number and ".tmp", placed in the output's parent folder so the final replacement stays within one directory. The O_EXCL retry on EEXIST stays as it is. I use std::filesystem for the folder, which needs the <filesystem> include.

The test writes a 255-character name (251 'w' plus ".out"), expects exit 0, an empty error stream, the correct listing text, and only job.cmb and that name left in the folder. That last check shows the temporary file is gone afterwards.